The converter keeps its own list of line problems, and the geodesy side keeps a separate list of position statuses that names many of the same faults. The message text is written separately for each, and the classifier has its own copy of the strict grid-reference outcomes and of simple character tests. The two lists can drift, so the same fault may be worded differently depending on where it is caught. The classifier should report faults in the shared status vocabulary instead, keep every verdict and message it gives today, and stop carrying its own copies of these helpers.

Today the line classifier defines IsBlank (space, tab, carriage return) and IsLetter (ASCII A–Z, a–z) in its anonymous namespace. Every fault it finds comes back as a LineProblem inside a ProblemReading. The largest piece is FromSquareLetters. Its switch turns each StrictGridRefStatus into a LineProblem: LetterI, OddDigits to WrongNumbers, UnequalHalves, TooManyDigits, LeftOver to NotAGridReference, and LettersOnly to WrongNumbers unless settings.lettersNameSquare is set. NoLetters and WrongLetters fall through to WrongLetters. Only the Ok case also checks, for latitude-and-longitude input whose line begins with two hemisphere letters, whether ReadAnglePair reads the line as a pair, and refuses it as ReadsTwoWays if so.

The root problem is duplication. LineProblem overlaps the geodesy status enum on LatitudeOutOfRange, LongitudeOutOfRange, FarFromGrid, NoPosition, OutsideOstn15 and the rest, and each has its own message table. The message table is moving to the shared status words. With it gone, LineProblem has no reason to exist, and the classifier should hand back PositionStatus directly. The mapping from strict grid status belongs next to the grid reader too, as StatusOf(grid, lettersNameSquare), so that anything else reading grid references reports the same faults the same way. A parallel switch kept here would only go stale.

I don't want a thin translation layer from PositionStatus back to LineProblem. That would keep two enums in step by hand, which is the thing to be rid of. So FromSquareLetters shrinks to three steps. It asks StatusOf for the status and returns the problem unless the status is Ok. Then, only when grid.status is itself Ok, it runs the reads-two-ways check. Finally it returns the GridReferenceReading. Keeping the test on grid.status rather than on the mapped status matters. A LettersOnly line accepted because lettersNameSquare is on also maps to Ok, and before now it never went through the angle check. It must not start doing so. I still need to look at StatusOf to confirm it sends NoLetters and WrongLetters to WrongLetters and OddDigits to WrongNumbers, as the old fall-through did.

The rest is mechanical. Unread, EastNorthOf, ClassifyLine's out-of-range case and AngleProblem switch to the PositionStatus names. AngleFault::None now maps to PositionStatus::Ok where it used to map to LineProblem::None. The character helpers come from geodesy/characters.h as IsLineBlank and IsAsciiLetter. I need to check that IsLineBlank treats exactly space, tab and carriage return as blank. If it took in more, the blank-line and leading-whitespace skipping would change. IsAsciiLetter must accept only the same two ASCII ranges, or HasLetterPair and HasLetter would shift the order of refusals in Unread. The stray empty anonymous namespace after EastNorthOf can go.

Beyond this file, ProblemReading, ConvertedLine::problem, the grid-reference grouping in the convert step and the message builder all change their type to PositionStatus. The message builder takes its wording from the shared status words. AboutGridReference has to list the enum's extra values, such as the not-finite ones, OutsideGrid and SunDateOutOfRange, so its switch stays exhaustive. The comparison against None in Convert becomes a comparison against Ok.

The classification table test should move to PositionStatus, with its None constant standing for Ok. It should keep pinning each refusal: LetterI for "SI 12 34", UnequalHalves for "TG 5 140", LettersNotFirst, NotAGridReference for decimals, WrongNumbers for "SH 67431" and bare "SH", WrongLetters, and NotEastingNorthing. It should also keep the blank line " \t\r". I'd add or keep a case for letters alone with lettersNameSquare both on and off, and a hemisphere-letter grid reference that reads two ways. Those are the cases the new StatusOf path could most easily get wrong.